The dictionary window speaks only the English of the current entry. The Kurdish that sits beside it in the Kurdish field cannot be heard at all. Learners want to hear the Kurdish too, with the same voice and speed they have already chosen. That means pressing Enter in the Kurdish field or double-clicking it. A double-click should still select the word under the mouse. Screen-reader users need the same thing, so the field should offer a press action with a spoken description, so that it works for them as well as for mouse and keyboard users.

Right now PronounceCurrentWord reads Text2, the English. It skips the word while Timer1 is armed and the search field is empty. Then it reads the speed from Slider1, stops engine B, and either makes a fresh engine A voice (item 0 of Combo4) or sets engine B's speed and speaks. The engine choice and speed handling are bound to Text2's text. Text1, the Kurdish field, has no speech hooks at all.

I'm splitting that body into SpeakWithChosenVoice(text), which takes whatever string it is given. PronounceCurrentWord keeps its early-return guard and passes Text2's text. A new PronounceCurrentKurdish passes Text1's text. I'm deliberately not copying the timer guard into the Kurdish path. That guard exists so the start-up fill doesn't speak, and the Kurdish path only runs when the user asks for it. The Kurdish is in Arabic script, and I'm counting on the eSpeak side to send Arabic-script runs to its Kurdish voice. I still need to check how engine B handles Arabic script; probably it can read it too, but that needs a look.

For triggers, QLineEdit::returnPressed covers Enter. I route it through Text1_KeyDown(Qt::Key_Return), which accepts Key_Return or Key_Enter. That keeps the handler shape the other controls use, and it is wrapped in Unguarded so a failure is contained like the other handlers. QLineEdit has no double-click signal, so a small event filter, KurdishFieldClicks, watches for MouseButtonDblClick, calls Text1_DblClick under Unguarded, and returns false. Returning false is the point: the line edit still receives the event and selects the word. The filter is parented to the window, so it lives as long as the window.

For accessibility I use SetAccessibleAction on Text1 with a new kText1About description. Its press runs PronounceCurrentKurdish directly. The text also has to be registered in the All() list as "Text1 about" so it sits with the window's other interface texts. The header needs declarations for Text1_KeyDown, Text1_DblClick, PronounceCurrentKurdish, and the private SpeakWithChosenVoice.

Edge cases: an empty Kurdish field still stops engine B and then speaks nothing, which seems fine. Repeated Enter presses cut off the previous speech, just as the English path does. Tests should pin down that Enter and keypad Enter speak Text1's text, that other keys do not, that a double-click both speaks and leaves the clicked word selected, and that the accessible press action speaks. They should also check that PronounceCurrentWord still stays silent during start-up when the search field is empty.